When an order form is abandoned, its new order should be deleted and its number handed back to the receipt book. If another station has meanwhile deleted that order and typed a new one under the same number, abandoning must not delete that other client's order or return its number. It should report the order as gone and leave the new order and the book untouched.

Today the abandon path, probably ReturnOrderNumber, finds the order to undo by its key: deliverer and number. That key no longer identifies one record. Once a station deletes the order, the number can go back to the receipt book and a new order can be stored under it. An abandon that searches by key then finds that newcomer, and may delete Ana Almeida's order and hand back a number that is in use. The form side already points this way: CadastraServico now rereads a listed order at the position the browse read rather than by CHAVE_06. So the abandon should also work on the record its form added. It should take that record position and treat a missing or different record as Gone, not fall back to the key.

The test allocates 101 on deliverer 1 and keeps the position from currentRecord. It then removes that record and adds order 101 for Ana Almeida, checking that the new position differs. It should pin down three things: ReturnOrderNumber with the old position returns AbandonOutcome::Gone, exactly one servico row remains with Ana's name, and book(1) still reads 101. The existing rule still has to hold, so orders with rows, or numbers the book has moved past, are not unnumbered. Callers of ReturnOrderNumber need a look so that each passes the position its form added.